The toolkit still carries two leftovers from older ways of declaring function parameters and docs. One is a wrapper for naming a parameter that does the same as plain nb::arg. The other is tolerance for an explicit nullptr meaning "no doc". Call sites mix these styles. Definitions should use one consistent form, and a stray nullptr among the annotations should be rejected at compile time instead of being silently accepted.

Every parameter annotation passed through nanobind_extra already goes through accepting_none. The comment on tk::arg says it is the same as nb::arg("x") because every toolkit parameter accepts None. So the wrapper adds nothing. is_no_doc exists only so that older call sites can pass nullptr where a doc would go, and nanobind_extra drops it just like a doc string. I'm removing both. I'm not keeping is_no_doc as a silent skip, because that lets the stale style live on. I'm adding a static_assert in nanobind_extra with a message telling the caller to leave the doc out rather than pass nullptr. That turns every remaining nullptr annotation into a compile error that points at the fix.

Call sites need updating. The SectionHandler definitions swap tk::arg for nb::arg and drop the nullptr on __init__. Other modules probably use tk::arg or nullptr too and still need a search; the build will flag them. doc_of stays as is, since it only looks for text annotations. A test should check that definitions with no doc still build and get the fallback doc, and that parameters given with nb::arg still accept None.